The series plot can only lay images out by their number in the list. When the images carry a time in seconds, the plot should be able to show them against time instead: each image at its own time, even when the times do not grow along the list, and with an x-axis label and tick labels in seconds. Pointing at the plot should still find the nearest point or gap, and pending or gap bands should stand at the right place. The hover text should also give the image's time. Without this, a series taken at uneven times looks evenly spaced, which misleads.

Today the frame only knows the area, the number of images and the value range. ImageX puts image i at the middle of the i-th equal column. ImageAt floors x into a column index and clamps it. FlagSpans draws a band over ColumnLeft(i)..ColumnLeft(i+1), widened to minWidth if narrow. HitTest relies on list order matching left-to-right order: it only scans images from ImageAt(x − radius) to ImageAt(x + radius). Gaps get the same range treatment, with a reach of max(half a column, radius).

Once positions come from times, that ordering assumption fails. Times such as 0, 4, 2, 10, 6 put image 5 left of image 4. A contiguous index range around the pointer can then miss the nearest image or include far ones. So I give the frame the per-image times and the ends of the time axis, plus an OverTime() test that is true when times is non-empty. ImageX then places an image at TimeX of its time. It falls back to the column rule when the index lies outside the times vector. TimeX maps through the existing HalfSpan helper in both numerator and denominator, which amounts to (s − tlo)/(thi − tlo). When the span is zero or otherwise not positive, it returns the area's centre rather than dividing by it.

I could sort the image indices by time and binary-search them. I think that would add state to the frame that the layout must keep in sync. Instead, over time ImageAt scans every image for the smallest distance, using a strict less-than so the first of equal distances wins. HitTest likewise scans all images, for both points and gaps, when over time. A hover check of linear cost is acceptable even for tens of thousands of images. Columns have no meaning on a time axis, so the gap reach becomes just the radius. An image's column becomes a pixel either side of its x. FlagSpans builds that ±0.5 span and the existing minWidth widening still applies. With minWidth 3 around x = 20, that gives 18.5..21.5.

HitText should name the time when the data has times for that image. It adds a "時刻 … 秒" line formatted with FormatDialogDouble after the image line. While touching this file I also move CurveColour and FlowLegend out to their own legend unit. The header will include it, so callers and the existing colour and legend tests keep compiling.

Elsewhere, the layout must fill the frame's times and time range, and take the ticks from NiceTicks over the min and max time. It should do this only when the times count equals the image count, and measure the widest tick label in seconds for the right margin. The x-axis title can then come from the data's x label, falling back to "画像番号". The curve reduction in MapCurve probably assumes evenly spaced columns. It needs a look to confirm it still covers the same pixels when x comes from uneven times.

Tests should pin down the following with five out-of-order times on a 100-pixel, 0..10 s axis:
- ImageX of the 10 s image is the right edge, 100.
- A point, a gap at its time, and a point later in time but earlier in the list are each hit correctly.
- A tie resolves to the first image.
- The hover texts include the time line.
- A flagged image's band is ±1.5 pixels around its time.
- A dense curve over uneven times, sqrt of the index, with one gap reduces to two runs and far fewer points, yet covers the same pixel columns as the full curve.